The department-choice screens for menu items take the whole program state, even though they only use the console and the data files. Code that calls them, and any test that drives them, has to build a full state object just to show a department list or rename a department in DEPART.DTA. That also hides what each routine really touches. I want these routines to ask only for the console and the files they work on. Their on-screen behaviour should stay exactly as it is, in line with how the other menu and inventory screens are being narrowed.

Today choose_department_for_entry and choose_department_for_edit take a KostraState&. They pull the console from s.services.con and the department names from s.files.menu_departments(). Their helpers, set_up_from_entry, set_up_from_edit and rename_department, also take the whole state. In the end, all they use is the console and s.files.mdept, the record file that store::rename_department writes to. None of this code touches the browser memory or anything else in the state. So the dependency on the state is wider than the code needs.

The plan is to pass console::Console& and store::DataFiles& to the two public entry points. The private helpers get narrower still: console::Console& plus store::RecordFile& for mdept. Each helper then gets exactly what it reads and writes. I considered passing DataFiles to the helpers as well, for the sake of uniformity. But they never reread the names; the choice loop does that after a break. Handing them only mdept makes it plain that a set-up writes to one file. The public functions still need DataFiles, because menu_departments() is called on each pass of the for loop so that a renamed department shows up at once. That rereading must stay, and the loop continues to call it on the files reference it is given.

Behaviour must not move. The rows and columns used by blank, print_at and locate stay the same. The empty name still gives error_beep instead of a rename. A failed write still goes through report_failed_write on the same console. C still returns nullopt at entry, and R still leaves the item untouched in edit. A name is still cut or padded to 10 by the store function, not here. One edge case: rename_department writes to disk straight away, so a new name stays even when the item is never saved. Passing mdept by non-const reference keeps that. The header comment also relies on it.

The header has to change its signatures. It should stop including kostra/core/state.h and include console/console.h and store/data_files.h instead. Every caller of the two public functions must then pass the console and the files, probably by unpacking s.services.con and s.files at the call site. I still need to find and update those callers, in the menu entry and edit screens. The inventory-side setup and the browser scans are being narrowed in the same way, so the call sites should follow the same pattern.

A test should build a DataFiles and a scripted console without any KostraState. It should press S and enter a department number and a name, then check that DEPART.DTA holds the new name. It should also check that the redrawn list on rows 6 to 8 shows that name. Other cases: an empty name beeps and writes nothing, and C or R return without changing the item.